The difference noise estimate (the default algorithm of VA_VolMeasureNoise) stores every in-plane neighbour difference of the volume as a double before taking its medians. That is about two values per voxel, so on large volumes it needs a lot of memory and time. Most of our data is whole-numbered, such as raw scanner counts with a limited value range, where the differences can only take a modest set of integer values. For such volumes the estimate should come out exactly as it does today, but without holding all the differences in memory. Other data should keep its current behaviour.

Right now differenceNoise walks each slice twice in parallel. The first pass counts the valid neighbour differences per slice and turns the counts into offsets. The second pass writes every difference into one large array of doubles. It then takes the median of that array as the centre and the median of the absolute deviations from it, scaled by kMadToSigma and divided by the square root of two. Each valid voxel can give two differences, so that array can be close to twice the voxel count in doubles. That buffer is the cost I want to remove.

When every value is a whole number and the defined values lie within lo..hi, every difference is an integer in the range −span..span, where span is the ceiling of hi − lo. I can count how often each integer occurs instead of storing it. Both medians can then be read from the counts. The centre comes from walking the bins in order. For the deviation I map each occupied bin to its distance from the centre, stable-sort those (value, count) pairs, and walk them again. The total count stays n, so I can use the same rank logic for both. For an even n I average ranks n/2 and n/2−1, which should match how median() pairs the middle two. I want the result to be exactly what the array path gives, not an approximation.

I can't know in advance whether the data really is whole-numbered, so the histogram pass checks each difference. If a difference has a fractional part, or its absolute value exceeds span, the pass reports failure and I fall back to the existing counted-then-filled array. I also only try the histogram when hi − lo is at most a fixed limit of 2^17. Each thread keeps its own bin vector through tbb::combinable, so the bins cost about 2·span+1 64-bit counts per thread. That stays small at this limit, and an atomic flag gathers the per-slice failures. I considered one shared histogram with atomic increments, but the contention on the few central bins would be heavy. Per-thread vectors merged with combine_each avoid that.

To share the traversal between both paths, the slice lambda becomes a free function template taking the volume. The existing rules stay the same: both voxels must be valid, and pairs of exact zeros are skipped as zero-filled background. differenceNoise now needs the value range, so VA_VolMeasureNoise passes its lo and hi. I should check that these really are the range of the defined values at that point, because a too-narrow range would only cause a fallback, not a wrong answer, thanks to the span check.

For edge cases, if no differences exist the histogram path returns 0, as the array path does. The ranked helper falls back to the last value if the rank runs past the end, which should not happen with a consistent n. A failed histogram pass still runs through the rest of each slice, but it only discards work, since the array path recomputes everything from scratch.

Tests should pin down that an integer volume gives the same noise value whether or not the histogram path is taken. That needs cases with odd and even difference counts, a centre that falls between two bins, and a range near the limit. A volume with fractional values must still go through the fallback and give its old result. Volumes with no valid pairs, or only zero pairs, should give 0. Invalid voxels must still be excluded in the histogram path.